Receipt print jobs identify an order only by its number. When a job gives up and hands its state back, or asks whether it may print an order's slips, the order store cannot tell which day's order is meant. Orders with the same number on different dates can then be confused. Jobs need to carry and pass on the order's date too.

Right now PrintOutReceipt on TOrderReceiptOutput takes the patsto number, the order number, the reissue flag and the queued-for state. The job built from those carries no date. FOnReceiptsNotPrinted and FOnClaimReceipts are keyed on the order number alone, so the store is probably resolving orders by number only. I could let the store look up the date itself, but it cannot know which order is meant when numbers repeat across days. The caller that queues the job knows the order, so the date should travel with the job. I am adding a trailing AOrdDt parameter to the pure virtual and to every override. That covers TPrintManager, TGlobalReceiptOutput in this header, and the test doubles. The job stores it as OrdDt and passes it through Receipt_Printer_Output into both callbacks.

The callers of PrintOutReceipt and the store's fnClaimReceipts need a look so they actually supply a real date. A test should queue an order that has a date through the store and check that each queued job records that date. Running those jobs with the recorded date should still claim and print the right slips. The fixture's fnRunJob defaults the date to empty so the existing tests keep working.